This end-to-end test file carries its own private helpers for checking registry imports. They read a pack's .reg file, wait for the registry to match it, and find a panel's Apply or Restore pack button. Other end-to-end tests need the same checks and cannot reach them while they sit in an anonymous namespace here. I want these helpers available to every end-to-end test from one shared place, so the tests stop copying them and the registry comparison behaves the same everywhere. This test's behaviour should not change.

The anonymous namespace here holds three helpers. RegistryData splits a value's key with regfile::SplitKey and reads it with RegGetValueA into a 4096-byte buffer. It rebuilds a regfile::Value as Dword, String or Binary from the registry type and formats it with regfile::DataText. It returns "?" when the key cannot be split and "-" when the read fails. WaitForImport parses Data\<packFile> from the program copy's folder and polls every 100 ms for up to 20000 ms until each value's registry text equals the file's text. It returns the values that still differ, or a single "no values in ..." message if the file is empty. PackButton finds the KorvaneContainer panel by title and picks the child with the matching text that sits highest or lowest on screen: the upper row is 2k/XP, the lower is 98/ME.

None of this is specific to this test. It is generic infrastructure that sits beside ProgramCopy and RunningProgram in the program driver. Keeping it file-local means any other test that needs to wait for an import has to copy it, and the copies will drift. I could add it to program_driver.h. But that driver is about launching and inspecting windows, and pulling regfile parsing into it would make every test depend on the reg_file code. A separate registry_import.h in the e2e namespace, which includes reg_file.h itself, keeps that dependency out of tests that don't need it. PackButton goes there too because it belongs to the import workflow, and the RunningProgram it uses already lives in e2e, which probably fits the module better than program_driver.h.

This file then includes registry_import.h in place of reg_file.h. It pulls in e2e::PackButton and e2e::WaitForImport with using-declarations so the call sites stay untouched. I need to check that nothing left in this file still uses regfile directly. If something does, it depends on registry_import.h re-exporting reg_file.h. The new header's implementation has to be added to the e2e test build, and it must keep the exact semantics: the "-" and "?" sentinels, the RRF_NOEXPAND read, the fixed buffer size, the poll interval and the timeout.

The existing tests that apply and restore packs already exercise this path. They should pass unchanged, which is what pins the move down as behaviour-preserving. A second test file using the shared helpers would confirm they really are reusable.